The payload-frame test checks the 64 hash bytes against the hash that the exchange object reports about itself, so a wrong digest would go unnoticed. It should instead confirm independently that those bytes are the SHA-512 digest of the payload content.

In trameAvecCharge the test reads the first frame from the server journal. It checks the 8-byte header and takes the 64 bytes from offset 8. It compares them with *echange.getHashCode(), then checks that the rest equals contenu and that hashValide is set. The hash comparison is circular. If the exchange computed the wrong digest, or the wrong algorithm, the frame and the expectation would agree anyway. The only remaining guard would be the server's hashValide, which probably uses the same kind of computation. Relying on getHashCode also ties the test to that accessor's pointer return.

I will compute the expected value in the test itself with QCryptographicHash::hash(contenu, QCryptographicHash::Sha512) and include QCryptographicHash. SHA-512 gives exactly 64 bytes, which matches mid(8, 64), and the record layout of 4, 4, 64, 1024, 1024, 452 stays as it is. The test then pins down both the algorithm and the input: the digest must cover exactly the payload bytes that follow it in the frame.